The command-line parsing is fragile. After a long option is matched, quiet mode is switched on for whatever option falls through the help and version checks. That is right today only because help and version end the process, and nothing in the code says so. Adding another long option later would quietly turn on quiet mode too. The check for the "standard stream" path name is also written out by hand in the parser even though the file already has a helper for it. I want the parser to state its intent plainly, with behaviour unchanged for every current option.

In `take_long_option`, once the argument is resolved to an index into `LONG_OPTIONS`, the code calls `print_help` for `OPTION_HELP` and `print_version` for `OPTION_VERSION`. Then it sets `command_line.quiet = true` with no condition at all. That works now only because both print functions finish by calling `end_process`, so control never comes back from them. With three long options, the only value that reaches the last line is `OPTION_QUIET`. But neither print function is declared as not returning, so a reader, or the compiler, has to trace into them to see why the last line is correct.

I want to fix this in two parts. First, I'll mark `print_help` and `print_version` `[[noreturn]]`, as `usage_error` already is. It also ends in `end_process`, so `end_process` is probably declared not to return, but I'll check that so the new attributes don't cause warnings. Second, I'll make the quiet assignment test `option == OPTION_QUIET` explicitly. An `else` chain or a switch would also work, but the flat sequence of three `if`s reads like the option list itself. With the print functions marked as not returning, those `if`s say exactly what happens. A future fourth option then can't turn on quiet mode by accident.

I'll also tag the `LongOption` enum with the same ORDER LONG_OPTIONS comment the string table has, because the two have to stay in step. I'll realign the trailing comments on the constants beside it. I'll also spell out what the three standard descriptors are, 0, 1 and 2. Those are comment-only edits.

The other cleanup is in `parse_command_line`. It compares `command_line.output_path` against `STANDARD_STREAM_NAME` with a raw `strcmp` to decide whether messages go to stderr. `is_standard_stream` already does exactly that, but it's defined further down, in the banners-and-files section, after the parser. I'll move it up above the command-line section and call it from the parser. Then both places agree on what counts as standard input or output. Its behaviour doesn't change, and its later users keep working because it is still defined before them.

Edge cases are worth pinning in tests. Abbreviated long options such as a prefix of "quiet" must still set quiet mode. Ambiguous or unknown prefixes must still go through the usage error. "--help" and "--version" must still print and exit with success, without setting quiet. Giving the standard stream name as the output path must still send messages to stderr. A test that runs each long option and checks the exit status, the output, and whether quiet took effect would catch any slip in the new condition.